The function that renames a path on Windows builds the rename record for SetFileInformationByHandle by hand: its layout, the byte length of the name, the alignment of the buffer, the trailing NUL and the size limit. Other Windows code probably needs the same kind of handle-based rename. Keeping that byte-level record in more than one place invites them to drift apart. I want the record built in one shared place. rename_path must behave exactly as it does today: success, the out-of-memory message, "directory not empty", and access denied for everything else.

Today rename_path opens the source with DELETE access and reparse-point semantics. It then does all the work of the rename record inline. It checks that the name's byte length fits in a DWORD. It allocates 8-byte-aligned storage large enough for the fixed part up to FileName, the name, and one NUL unit. It zeroes that storage and copies in a small head struct: the posix-replace flags, a null root handle and the name length. It copies the name after the head and calls SetFileInformationByHandle with kFileRenameInfoEx. On failure it turns ERROR_DIR_NOT_EMPTY into its own error and everything else into access denied. An allocation failure gives the kOutOfMemory text.

I'll move that record-building into a win32 helper that takes the handle, the information class, the flags and the wide name. It returns 0 on success or a Win32 error code. Returning a bare code keeps the helper free of this file's Status and message conventions. rename_path then only maps results. It needs to tell ERROR_NOT_ENOUGH_MEMORY apart so it can keep giving the out-of-memory text, and it keeps ERROR_DIR_NOT_EMPTY as its own case. The information class and the flags stay parameters, because other callers may want a plain rename or different flags.

There are edge cases. The helper must keep the DWORD length check and the trailing NUL. Its overflow code must not be 0, since 0 reads as success. Any code other than out-of-memory and dir-not-empty still falls through to access denied, so the mapping matches what the function does now. The existing rename tests should still pass unchanged. Worth pinning down: replacing an existing file, and a rename onto a non-empty folder that must report "directory not empty".